In the cash journal listing, the party filter works on the name text stored in each entry. Entries of different parties that share a name cannot be told apart, and a party renamed since its entry may be missed. Filtering should go by party code. A whole name typed should select every party that bears that name today, and a party picked from the list should select only that party.

The journal's party box probably matches dw_name, the name text each jxcchunaliushuizhangku row carries, perhaps with a LIKE. That is the weakness. A customer and a supplier can both be called 甲方. A row whose dw_name says 甲方 may belong to a party now named 甲方新. A partial match would also take in 甲方新. Other screens such as the goods card and the bills already keep a party by code through the shared name-and-code helper. I want the journal filter to do the same rather than tighten the string comparison. When a whole name is typed, it should resolve to the codes of the parties bearing that name now, across both kehuku and gongyingshangku, and the rows should be filtered on dw_bianma. When a party is picked, its own code should be used.

In the test I give all three rows the same stored dw_name, 甲方, but three different codes. That way only code matching explains the counts. A typed 甲方 must return two rows, from the customer 1010001 and the supplier 2010001, and leave out the row of 2010002, whose party is now 甲方新. Picking 2010001 must narrow the result to the single row 'b'. Before these checks I clear the amount filter left from the earlier checks and call FormShow so the box offers the new parties. I type with real keystrokes after selectAll, so the test goes through the same path as a user.